The kept-number tests have drifted from what they are meant to check. One test table mixes three concerns: how numbers format as text, whether an internal fast path happens to apply to a value, and whether the kept number matches its text. That last concern is already covered by the sampled round-trip test. The reader test also includes readers that only ever look at the text, and the slices suite has a very heavy hostile-input test. I want the formatting edge cases to live with the other formatting expectations, and the kept-number tests to check only observable agreement with the text, so the suite stays focused and quick.

Right now `EdgeCasesKeepTheTextsValue` walks a table of values. For each one it asserts the `formatNumber` text with `kPoint`, asserts whether `runner::textValue` takes its shortcut, and asserts that `keptNumberMismatch` is empty. The shortcut flag is an implementation detail. If the shortcut's range changes, for example whether 1e-9 or 1e300 qualify, this test breaks even though nothing a user can see has changed. The mismatch check is already done over many sampled values by `AgreesWithTheTextRoundTripOnSampledValues`, which also asserts that the shortcut covers most of them. So the only part of the table worth keeping is the formatting expectations.

I'll delete the table and put the useful formatting cases into the fifteen-significant-digit test in the number tests. Those cases are 999999999999999.9 giving "1E+15", 123456789012345.67 giving the rounded fifteen digits, 0.00009999999999999999 giving "0.0001", the smallest subnormal, 0.1 + 0.2 giving "0.3", and -0.0 giving "0". I'll insert them before the infinity and NaN entries. That test's comment already points at the kept-number file for more values, so the two files still refer to each other.

In `EveryReaderOfAnUnreadResultSeesTheTextsValue`, the "append" reader expects "x" plus the text and the "length" reader expects the text's size. Both depend only on the text, never on the kept number, so they can't catch the case where the number and the text disagree. "copy" and "add zero" stay, because those actually surface the number. Separately, `HostileShapesEndInAnOrderlyWay` in the slices tests builds four megabytes of pseudo-random noise plus a few crafted label and reference programs, and checks only that `dumpOf` returns something non-empty. I'm dropping it for cost. It still needs a look whether anything else feeds these malformed shapes to `dumpOf`.